The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and short bodies share a line with their `for`, `if` or function header. The tree should follow one formatting style throughout so reviews show only meaningful changes and stay free of whitespace noise.

In this test file, the three `Reach_Rireki` calls in `CountsPerStateWithTotals` carry trailing comments that sit two spaces after the semicolon. Elsewhere the code is not uniform either. The model source puts loop and `if`/`else` bodies on the same line as the condition, and it writes `Form_Unload` as a one-line function. Yet it wraps a `Reach_Rireki` call that would fit within a wider column limit. This looks like the output of a formatter config that no longer matches what the team wants: one space before trailing comments, bodies always on their own line, and a longer line length.

I am only reformatting under one consistent style, so there is no behaviour to reason about. The `ReachStats` calls, arguments and expectations must stay exactly as they are. The format pass has to reach every file, not just this one, and the tests passing unchanged before and after is the check that nothing semantic moved.